Every outgoing bus call pays to redact its payload for the info log, even when nothing listens at info level. Separately, code that owns a service wrapper has no way to refuse chosen methods arriving on the public bus. Both should be fixed.

Right now `CTeskService::Call` streams `logText`, the URI and `CLoggedPayload::Redact(payload)` into a temporary `VexlaLib::LogInfo()`. C++ evaluates each of those arguments before the `operator<<` that takes it runs. So redaction, which parses the payload and rebuilds it, happens on every call even when the category has no sinks. A stream that quietly drops text cannot avoid that cost. I will keep the stream in a named `CLogStream` and only build the message when `log.IsEnabled()` is true. The log stream work elsewhere makes `IsEnabled` cheap, because it no longer copies the sink list. When logging is off, the connection check and the call itself behave as before.

The wrapper also needs to expose the underlying service's public-bus restriction. Before registration `m_service` is null, so the new method returns false. Otherwise it forwards `category` and `method` and returns true. Tests should cover two things: the method returns false on an unregistered service, and a restricted method is refused when called over the public connection but still works over the private one.